Listing the pictures in a folder looks up every visible entry again by its full path just to learn whether it is a regular file. On large folders or slow filesystems this adds a lookup per entry. The listing should give the same result, the same sorted visible regular files with links to files still counted, with far fewer lookups.

Today `ListFiles` takes the names from `VisibleNames(folder)` and then calls `std::filesystem::is_regular_file` on `folder / name` for each one. Every call resolves the whole path from the root again, even though the directory read has usually already said what each entry is. I plan to read the folder myself with `opendir`/`readdir` and trust `d_type` when it says `DT_REG`. Only for `DT_LNK` or `DT_UNKNOWN` do I call `fstatat` against `dirfd(listing)`, so the lookup starts from the open folder and not from the root. Passing no flags makes `fstatat` follow links, which keeps a link to a regular file counted, as `is_regular_file` did. A link to a directory, or a broken link, stays out.

`DT_UNKNOWN` has to be handled because some filesystems never fill in `d_type`. Hidden entries are still skipped through `IsHidden`, which probably also drops "." and "..". Those are directories in any case. I sort the names before building the result, probably matching the order `VisibleNames` gave. If the folder cannot be opened, the function returns an empty list. Tests should pin down these cases: plain files are listed, links to files are listed, directories and links to directories are not, hidden names are not, the order is sorted, and a missing folder yields nothing.